The whole program run (parameters, graph, picture, report, evaluation, release) should be callable as one function that returns a process status instead of ending the process. Today an allocation failure inside the C++ library cannot be turned into a clean status and message. The result report should also work without parameters.

Right now print_results reads p->marks unconditionally, so a caller with no parameters cannot get the plain report. The sequence of a run probably lives in main, with every failure ending the process on the spot. That leaves no single place to catch a C++ allocation failure (AllocationFailure or std::bad_alloc) and report it. I will declare run_command_line in a tarn namespace in this header. It wraps a private run that does the whole sequence and returns 0 after a complete run. It returns -1 when the picture cannot be written, when the plot path names the input file, or when the evaluation on stderr is lost. When an allocation fails, it prints the size-bearing message, or "Allocation failed", on stdout and returns -1. Other failures still end the process where they happen, and the header comment says so.

I will guard print_results with p != nullptr and update its comment to match. Tests should check that an injected operator new failure yields "Allocation of N bytes failed" and status -1. They should also check that a null p prints the two-column lines.